The interface test suites (sockets, files, Aklan, RFC 1006) prepare their environment with an engine-level helper that only registers script libraries. They should have one shared interface-level setup that registers every task class a flow needs, so these tests stop reaching into engine test support.

Today this socket relay flow test includes engine/TaskTestSupport.h and calls RegisterScriptLibraries() at the top of both tests. The other interface suites make the same call in SetUpTestSuite or inline. The name says what it does: it registers script libraries. These tests, though, build flows out of interface tasks: a TCP server, a script, a TCP client, and the exception hook path when a port cannot be listened on. Leaning on an engine helper to cover that couples interface tests to engine internals, and it probably leaves interface task classes registered only by accident. I want one interface-level header that every interface test includes. It would offer a single call that registers the script libraries plus the flow task classes.

I keep it inside the TaskTest namespace, because the ISO tests call it qualified. That way every suite can swap one call for the other without changing anything else. The header has to be included ahead of SocketTestSupport.h and the others. The ISO suites add it as well, since their peers header probably depended on the old include. The relay test should still pass unchanged. That means the burst arrives in order and is logged, and the listen failure reaches VTExceptionHook.